The charge lamps on a specialised tower should show how far the recharge has progressed using the period for that tower's own rank. Rank 0 and ranks above 3 are not reliably mapped to a period today, so the lamp fill can be wrong or read past the table. The existing test also only checks one rank, and it is skipped whenever the catalog periods change.

The current test builds a Beam path-3 pose at rank 2 with 2.25 s of cooldown left. It expects 0.775 and assumes the catalog periods are exactly (5, 4.5, 4), skipping the test if they are not. That means it only exercises the middle slot of the per-rank period table. It says nothing about how charge_lamp_colour picks a period for rank 0, which is probably an unspecialised tower, or for a rank above 3. The period table has three entries, indexed 0 to 2. The rule I want is that rank 0 reads rank 1's period, ranks 1 to 3 read slot rank minus one, and anything above 3 reads rank 3's period. I want that clamp stated once in the lamp code, not left to whatever the raw rank happens to index. Indexing the table directly with rank minus one would underflow at rank 0 and run past the end at high ranks, so the index has to be clamped at both ends.

For the test I drop the hard-coded catalog numbers and derive each cooldown from the spec's own period: a quarter of the period remaining. Whatever the catalog says, the lamp should then read 0.35 + 0.85 × 0.75. I check ranks 0, 1, 2, 3 and 7, each against its expected table slot, and tag each failure with the rank. The GTEST_SKIP goes away, so the test always runs.